A drill file can be made of many repeat codes that each stay under the per-code count limit, yet together expand into an enormous number of hits and blow up the output. Repeat expansion should refuse a file whose repeat codes together stand for too many hits, with the usual error.

Right now `expand_repeat_codes` walks the body lines after `header_count`. For each one it calls `read_repeat` to get `count`, `dx` and `dy`, and it fails with the "cannot be read" error only when that call fails. The count of each code is probably capped on its own by `kMaxRepeatCount` (9999). Nothing limits the sum across codes, though, so a long run of repeat codes still multiplies the output without bound. That per-code cap exists for the same reason, so a file-wide cap is the natural companion. I'll add `kMaxRepeatHits` (100000) next to it.

I'll keep a running `long total` and add each code's count to it right after a successful read. I'll reject when the total goes strictly above the limit, so exactly 100000 is still allowed. Because of the short-circuit, `total` is only touched when the read succeeds. The failure path reuses the existing message and the `return false`, so callers see nothing new. Tests should cover two cases: codes summing to exactly the limit expand fine, and one hit more is refused.